When importing the halyard extension fails during module setup, Python currently sees nanobind's generic wrapping ImportError rather than the real problem. Examples are a missing Region member, a pydantic ValidationError while building the tables, or a failed import of a dependency. Callers and tests should see the original exception type and message, as they would from a pure-Python module.

The module body currently runs inside NB_MODULE. It binds the module, imports BaseModel and Region, defines the QzUrls class and builds the two tables, ending with QTS_HALYARD. Any C++ exception thrown there is caught by the NB_MODULE machinery, which reports it as its own ImportError. The real AttributeError or ValidationError is lost, or at best tucked inside that wrapper. I want the original error raised as-is.

Rather than patch around NB_MODULE, I'll write the multi-phase init myself. I'll move the body into a build_module function and add a Py_mod_exec slot, exec_module. It first calls nb::detail::nb_module_exec so nanobind's per-module setup still happens, then runs build_module. On any exception it restores the exception through tessary::restore_current_exception and returns -1, so CPython propagates the actual error. I'll mark the module as not supporting multiple interpreters. The PyModuleDef uses nb::detail::nb_module_free as m_free, and everything except PyInit_halyard moves into the anonymous namespace. PyInit_halyard is exported with NB_EXPORT and returns PyModuleDef_Init. I need to confirm that restore_current_exception handles nb::python_error and non-Python C++ exceptions sensibly. A test should make Region lack a member the tables use and assert that AttributeError, not ImportError, escapes the import. A second test should do the same with bad table data and pydantic's ValidationError.